The file-name report cells (types 1 and 2) and the walk over every diskette's file list are built in the report code, while other catalog commands such as Restore Files keep their own copies of the same widths and layouts. They should come from one shared catalog-level place, so every command formats these lists the same way.

Right now this header declares FileByNameCell and FileByDiskCell, each padded to 24 characters. FillReportTable walks the disks itself: it calls catalog.ReadFileList for each disk, returns on the first failed read, and switches on shape.type, passing d + 1 as the row for FileCommentCell. Restore Files has its own kNameWidth and kDiskWidth and cuts selection cells apart with substr to rebuild disk-then-name rows, which is a second copy of the same layout. I want the type-1 and type-2 builders to live in the catalog's file_table.h, next to a single walk over all catalogued files. This header then keeps only a comment pointing there, and FileCommentCell stays here because only reports use it. A catalog-level owner is better than leaving the builders in the report code, because restore probably should not depend on the report layer.

FillReportTable will use a callback that receives a 1-based diskRow, the DiskRecord and the FileEntry. It must still stop and return the first failing CatalogResult. Every file that includes this header for those two builders needs a look. Tests should check that type-1 and type-2 cells are unchanged byte for byte, that type-3 row numbers still start at 1, and that a failed file-list read comes back from FillReportTable.